The main frame is only an empty MDI window. There is no status bar, the menu bar never changes to match the kind of view that is active, and keys typed in a view or in the empty client area go nowhere. Help, progress text, the InfoCentre menu item and window-position saving are missing. Close and view requests that arrive while the program is busy are not put off either. The frame needs to do these things so the rest of the program can drive it through the usual program messages and hooks. Tests also need to be able to see the commands, help text and beeps it receives.

Right now CMainFrame is just a QMainWindow holding a QMdiArea. It exposes that area and nothing else. It has no part in the program's message dispatch, nothing answers the frame hooks the shell code calls, there are no bars, and the menu bar is fixed. The shell logic already exists in other places: key routing, menu bar planning, help topics, progress text, view kinds and the browser check. What is missing is a window that carries that logic out, so this class has to become that window.

My plan is to make CMainFrame inherit MessageTarget and FrameHooks as well as QMainWindow. The constructor registers it as MainFrameTarget and MainFrameHooks. The destructor first deletes the child windows, then clears both registrations and resets MainFrameState, so that no view can reach a frame that is being destroyed. I considered a separate adapter object for the hooks, but the hooks have to touch the menu bar, the MDI area and the status bar directly, so splitting them off would only add indirection. onProgramMessage takes care of WM_CLOSE, WM_COMMAND and the deferred view request 0x434. ShowViewKind defers itself while the program is busy, and OnDeferredViewRequest replays the request later. closeEvent is overridden so that a close arriving while busy is put off, and the window placement is stored as "WinCoord".

The menu bar needs to be swapped according to the kind of the active view, so I connect QMdiArea::subWindowActivated to a handler. I keep the variable menus as actions in slots 5, 6 and 7 and replace them in place there, rather than rebuilding the whole bar each time. Menu actions carry their command id as data. A single triggered connection on the menu bar sends each command to OnCommand, which gives it to the active view first and then to the frame. Commands the frame does not handle itself are recorded in commands_, and tests read that list. The InfoCentre item (command 27130) is shown only when there is a usable browser version and the InfoCentre is ready. Otherwise it is removed.

For keys, I install an event filter on the MDI area and on its viewport so that typing in the empty client area reaches the frame. keyPressEvent covers the frame itself. HandleViewKey and FindShareFromKey serve the key routing code, and NoteKeyState stores the modifier state. Beep counts its calls so a test can check it. One edge case is a key press while no sub-window is active: GetActiveChildView returns null, and the routing has to fall back to the frame's own handling instead of dereferencing a null pointer. Toolbar locking is owned by toolbar code that does not exist yet. I expose it as a function-pointer query set through SetToolbarsLockedQuery, with null meaning unlocked, so RecalcBars can skip its work while the toolbars are locked unless the caller forces it. ShowToolbarsForKind turns on docking on every side the first time it is called, and barsNotYetDocked records whether that has happened.

Other files have to change too. The MainFrame source needs all of this implemented. A menu builder is needed for the placeholder main, view and tables menus. The forward declaration of CViewBase elsewhere must be changed to class so it matches. main() needs to install the timer callbacks and set MainWindowCreated once the frame is shown. RecolourBitmap goes here as well because the bars need it. When from is -1 it takes the colour of the top-left pixel.

Tests should check the following. The titles in the menu bar change when a view of another kind becomes active, and slots 5 to 7 hold the expected menus. An unhandled command lands in commands() in the order it was sent. The InfoCentre item appears only when there is a browser version and the InfoCentre is ready. WinHelp returns the mapped topic and sets lastHelpText. A close or view request made while busy is deferred and replayed later. The frame hooks are cleared when the frame is destroyed. RecolourBitmap replaces every pixel of the top-left pixel's colour and leaves other pixels alone.